Tests that need a display or GL context skip silently when none is available, via GTEST_SKIP. On a machine or CI job that is supposed to have a display, a broken display setup then hides whole suites. The display-dependent tests should instead report the missing display in a way that cannot pass unnoticed.

In the EngineStart fixture's SetUp, a false return from orvel_test::ensureToolkitForRenderThread() leads straight to GTEST_SKIP() with "no display". The same pattern appears across many fixtures, with ensureWxApp, ensureGLContext and the render-thread toolkit. Every one of these sites decides for itself that a missing display means skip. I want a single shared macro in a support header, ORVEL_SKIP_WITHOUT_DISPLAY(). It keeps the streaming form, so the existing "no display" message stays attached. Its policy, which is probably either a skip or a failure depending on whether a display is expected, then lives in one place rather than at each call site.

This file needs only the include of support/display_required.h and the one-line swap in SetUp. The toolkit call and the sandbox setup that follows stay as they are. The macro has to behave like GTEST_SKIP when used in SetUp, which means it returns early and accepts <<. It also needs to work in plain TEST bodies. A test of the macro itself should pin down both outcomes: the skip when no display is required, and the reported failure when one is.